Huge-page use in the temporal store is not reliable. Large per-node arrays, entry and group arenas, the edge log and the timestamp ring sit on huge pages only some of the time, and often lose them when they grow. The batches that grow, compact or slide the store then spend much of their time on first-touch page faults, and the per-batch medians hide those slow batches. Large blocks should be on huge pages from the time they are built, and should keep those pages and their contents through every growth. Small blocks should stay as they are. A failed allocation must leave the store unchanged.

Today the store takes ordinary malloc/realloc blocks and, on the batch paths, calls prefer_huge_pages after a grow or a fresh arena allocation. That function rounds the block inward to 2 MiB boundaries and madvises only that interior with MADV_HUGEPAGE. Build paths skip it on purpose. The old comment says a build fills its blocks in one go and does better without the advice. Some growth sites never get the advice at all: the log's src_, dst_ and ts_ and the ring's slots and stamps just call grow.

The advice is weak in two ways. A malloc block is almost never 2 MiB aligned, so its head and tail never become huge pages. And when realloc moves a block, it can land at any address, which splits every huge page the block had, or it copies into fresh small pages that each fault on first touch. That is why a block that goes through repeated growth keeps losing what it gained. The grow_nodes comment already relies on pages staying put on remap, and that only holds for huge pages if the mapping stays aligned.

My plan is to move the decision into HostBuffer itself. It gets allocate_huge and grow_huge. Above a size threshold these give the block its own anonymous mapping, aligned to and sized in 2 MiB, advised for transparent huge pages. Growth then moves the page tables: in place when the addresses after the block are free, otherwise to a new aligned place. The alternative the code suggests, calling prefer_huge_pages after more grow calls, cannot fix alignment. I drop the helper, allocate_block and the sys/mman.h include from this file. Every large array then asks the buffer by name: spans, versions, entries, group starts and stamps, adjacency neighbours, counts, spans and rooms, the compaction arenas, the ring and the log. The build paths switch too. Once a block is a huge mapping, later batch growth keeps it whole, and I expect that to outweigh whatever the old note measured about builds. That is a guess until the per-batch timings confirm it.

Edge cases. Blocks below the threshold stay with malloc. So do blocks on systems without the mappings, and sanitizer builds. So grow_huge on a small or plain buffer must behave exactly like grow until the block crosses the threshold. At that point it moves onto huge pages once, with its contents. Failure has to keep the old block intact. The two group arrays grow one after the other, so if the second grow_huge throws, the first stays larger. plan_direction already takes the minimum of the two sizes as the arena capacity, and that logic stays. Move construction and assignment must carry the huge flag and release the block the right way: unmap a mapping, free a malloc block.

Beyond HostBuffer, the failure injection has to count the mapping calls like host_alloc, so the existing bad_alloc tests still reach these paths. The bench should be able to print every batch's CPU time, not just the median. That is the only way to see whether the compacting and sliding batches got cheaper.

Tests should pin down the buffer behaviour directly. A small allocate_huge stays plain. A block past the threshold is huge and 2 MiB aligned when the system supports it. A failed grow throws bad_alloc and leaves pointer, size and contents unchanged. Repeated growth keeps contents and alignment both when growing in place and when the next addresses are deliberately occupied. Shrinking and growing again keeps the prefix, and a move transfers the flag. A separate test should cover a plain block that grow_huge carries past the threshold, both when the conversion succeeds and when it fails.